Option saves can now be recorded in a change journal table, but the test database helper knows nothing about that table. Resetting the schema leaves an old journal behind. A schema-only reset also creates the journal whenever the test schema script defines it, so tests cannot check how a save behaves when a database has no journal. Tests need a reset that never creates the journal, and a way to add it on request, using the same journal SQL that ships for each backend.

Right now `TestDatabase::reset` drops a fixed list of CS tables. It then runs every statement from the schema script when `withRows` is set, and only the CREATE statements when it is not. The journal table is missing from the drop list, so it can survive from one test to the next. Also, if the schema script carries the journal's CREATE statement, every schema-only reset builds it. My plan is to add TOLVA_JOURNAL to the drop list and leave out any schema-only statement that mentions it. I'm adding a comment that the bare schema is NOVRAX's and that a journal is something a database may have. With `withRows` set, every statement still runs, journal ones included.

Tests that want the journal get it from a new `createJournal()`. It reads the shipped script under resources/journal, named by backend. The file says postgresql where the backend string says postgres, so I map that one name. Reading the shipped file means the tests exercise the real DDL, not a copy kept in the test script. The path comes from TOLVA_SOURCE_DIR, which is probably set by ctest like the existing schema path. If the file can't be read, the helper fails with the file name. Tests should pin down two things. With no journal table, Write/DeleteOptionValue still store without recording anything. After `createJournal()`, the text before and after a change is recorded, including a null before-value for a new row.